The test that counts which system calls a vorna run makes before and after it starts running its own code reads and splits the strace output by hand. A new test must pause vorna at each of its file system calls, and it needs that same ordered trace and the same dividing point. Both tests should rely on one shared reading of the trace so they cannot drift apart.

Today calls_of_a_run makes its own trace directory, puts "-o" before the given strace options, runs vorna under strace and walks the trace line by line. It takes each name as the text before the first '(', and it flips an in_vorna flag at the first line that begins with "fcntl(0, F_GETFD)". Each count then goes to "before main" or "in vorna". The test support already has count_system_calls, which runs and reads a trace the same way but keeps only counts and so loses the order. I am splitting that into trace_system_calls, which returns an ordered list of name and line, and first_call_of_vorna, which returns the index of that fcntl line. calls_of_a_run and the new pause-point code then share both, and count_system_calls becomes a plain tally over the list.

In calls_of_a_run, the index comparison gives the old split: the fcntl call itself counts toward vorna, and if no fcntl line appears, every call counts as before main. One difference is that the shared parser keeps only lines that start with a letter and hold a '(', so exit and signal lines, which were never real calls, stop being counted. The tests built on calls_of_a_run should still pass with unchanged expectations, and that is what to check.